The end-to-end test for matching, cutting, thinning and saving a skull from the tool box is too lenient. It accepts a failed cut as a pass, so a broken cut goes unnoticed. It saves by calling the dialog directly instead of using the caption bar's save button. After reading the file back it checks only the face count. The test should require the cut to succeed, with the larger part kept. It should save the case the way a user does and confirm that the file holds the placed skull and the jaws at their scanned coordinates.

Right now the cut section clicks four points at fixed pixel offsets from the view centre c, ±200 horizontally and ±150 vertically. It then clicks ID_CUT and accepts either outcome. If only the confirmation text comes back, it expects fewer faces. If more messages follow, it treats the extra one as a failure reason and expects the face count unchanged. Because it allows both branches, the test passes even when the cut never works. The cause of that ambiguity is probably the fixed offsets. Whether they land around the skull depends on the view's size and zoom, so the strip between the two cut rows may not cross the skull at all.

I want the outcome to be deterministic, so I fit the whole skull into the view first with viewbar::ID_FIT. Then I click the corners of view->rect() inset by 8 pixels: top-left, top-right, bottom-left, bottom-right. With the skull fitted inside those corners, the strip between the rows must pass through it. The corners lie beyond the skull's outline, so they resolve to the plane through the middle of the view rather than to surface hits. That is what makes the strip cut the skull in two. I prefer this to tuning the offsets, because any offset still depends on the window geometry.

After the clicks, Row1's size becomes an ASSERT_EQ of 2. If the points were not registered, the rest of the section means nothing. I also check that GetCutMarkers() holds 4 markers, one per click. For the cut itself, the answers must be exactly the single confirmation text, "切割后模型不能进行二次切割！是否切割？", so any failure message fails the test. The face count must drop, yet stay above a third of the original, which pins down that the larger part is the one kept. The discarded part's file, kCutPartFile in the work folder, must not be left behind. Clicking ID_CLEAR_CUT must then empty the markers.

For the save, I stop calling SaveCase() and press captionbar::ID_SAVE. That path goes through the pages' pre-save hook, which is where the jaws are moved back to their scanned place. AboutToSave now returns bool, and this page returns true on every path, including the early return when it is not saving or the jaws are not displaced. Probably the caption bar's save path uses that result to decide whether to go on, and the code that reads it still needs a look. The save may not finish synchronously. So I remove any existing m10001.ztm first, then pump until the file exists, with a 5000 ms limit. Deleting it first means a stale file cannot satisfy the wait.

Once the file is read back, I keep the face count check and add the skull's first position within 1e-4 of the live skull's. The upper jaw's position count must equal upperBefore's size, and its vertex 7 must lie within 1e-4 of upperBefore[7]. That pins down that the saved jaws sit at their scanned coordinates rather than at the displaced ones. I use 1e-4 here because a round trip through the file may lose a little precision, unlike the 1e-6 used for the in-memory checks earlier.

One edge case to watch is the inset of 8 pixels. It keeps the clicks inside the widget so they are not lost on the border. The screenshot stays after the cut and clear, so it records the cut skull with its markers cleared.